The history store misbehaves when it meets extreme values. Timestamps near the ends of the 64-bit range, whether passed to prune, written as changes or asked for in a fleet query, can overflow during day rounding. Large room ids can make the per-room, per-series bookkeeping in write collide or overflow. A damaged file whose daily totals are negative or longer than a day feeds nonsense straight into the fleet charts. I want every one of these cases to stay well defined and to give sensible, bounded results. No real input, and no damaged file, should be able to corrupt totals.

Right now write keys m_last by room * 8 + int(c.series). That only works while room ids are small and the series value stays below 8. For a big room id the multiplication overflows, and two different room/series pairs could land on the same key, so one room's last change would be read as another's. The simplest fix is to key by the pair itself, room and series, which leaves nothing to overflow or collide. That means m_last in the header becomes a QHash over std::pair<qint64, int>, and the header needs <utility>. I am assuming Qt's qHash overload for std::pair covers it. I should confirm that against the Qt version we build with.

Day rounding is the other weak spot. When write has to redo a room's days, it floors c.atMs and last->at to days and adds dayMs. prune floors beforeMs and adds dayMs too, and it guards only the low end, with std::max against LLONG_MIN + dayMs, so a beforeMs near LLONG_MAX still overflows. fleet calls ceilTo on from and floorTo on end with no guard at all. The totalled branch of write already hands totalsFromMs and totalsToMs to addStretch, so day totals only mean anything inside that window. Clamping each timestamp into [totalsFromMs, totalsToMs] before rounding keeps the arithmetic bounded and matches what the days can actually hold. I prefer that to pushing the LLONG_MIN-style guard to both ends, because that guard needs a separate special case at every call site.

In fleet, clamping changes how byDays has to be decided. The old test needed wholeFrom and wholeTo to sit inside the totals window, so any query that reached past it lost the day path completely. With clamped inputs, the window condition holds by construction. What still has to hold is that the whole days fall inside the query: from <= wholeFrom, wholeFrom < wholeTo, and wholeTo <= end. That check matters when the query lies wholly outside the window. If from > totalsToMs, the clamped and ceiled wholeFrom can drop below from. If end < totalsFromMs, wholeTo can rise above end. Either case has to turn byDays off. One consequence is that a query partly outside the window now uses days for the inside part. The stretches between from and wholeFrom, and between wholeTo and end, may therefore be far longer than a partial day. I still need to check that the change-point path covers those edges correctly and not only sub-day remainders.

The day rows themselves come from the file. A damaged row could claim negative on-time or more than dayMs, and the value would go straight into onMs and outMs. Clamping each to [0, dayMs] bounds what a single day can add. That is cheap, and it costs nothing when the file is sound.

Tests should cover several cases. Two rooms whose old keys would have collided must keep separate last values. prune with beforeMs at LLONG_MAX and at LLONG_MIN must not overflow. A write whose change time sits at an extreme must redo only days inside the window. Fleet queries should lie wholly before the window, wholly after it, and straddle it, with totals matching those computed from change points alone. A day row holding a negative value or more than dayMs must contribute at most a day.